The design explorer's readout line under the chart cursor is always in Russian, even when the interface is set to English. The swept input's label, the band name (for example "(20 м)"), the reason a point failed, the output names and units, and the "… ещё N" note for hidden parts are all fixed Russian text. The rest of the explorer is becoming language-aware, so this readout, in both the desktop window and the web page, should follow the chosen interface language. Numbers should read the same in either language.

Today ExplorerReadoutParts builds its first part from swept.label, which is the Russian label from InputTable. When the swept input is frequency, it appends the band as std::to_string(band.metres) followed by a hard-coded " м". A faulted point gets FaultReason(...) with no language. Each output uses StandaloneName(info) and ExplorerUnit(info). JoinedReadout appends "   … ещё " and the hidden count. None of these paths has a language to consult, so the readout cannot follow the interface setting. Callers elsewhere are already passing InterfaceLanguage() or the model's language into their own helpers, so this readout falls behind.

I'm adding a TLanguage parameter to both functions and passing it down. The input label comes from InputText(swept, "label", language). The band suffix comes from ShownBandName(band, language), so English gets a proper band name and not a Cyrillic metre sign. The fault reason, the standalone name and the unit all take the language too. For the "more" note I read a catalogue string through LocalText("explorer.readout.more", language) and fill in the count with fmt::format. I wrap the text in fmt::runtime because the text is only known at run time. The count's place in the sentence may differ between languages, so a format string fits better than concatenating a fixed prefix.

One detail needs care. The number lambda currently receives the unit string that ExplorerUnit returns, and that string probably decides how the value is formatted. Once ExplorerUnit returns localized text, the formatting could change with the language. So I pass info.unit, the table's own unit, to the formatter, and keep the localized unit only for the text shown after the number. The "—" placeholder for missing or failing values stays as it is. So does the early return when index is out of range.

Every caller of ExplorerReadoutParts and JoinedReadout has to supply a language: the model, and through it the desktop window and the web page. That probably means ExplorerModel keeps a language, which the desktop sets from InterfaceLanguage() and the web page sets from its language code. The catalogue needs Russian and English entries for the "more" key. Tests should pin down that the Russian readout is unchanged. They should check that the English readout shows the English label, band name, fault reason and "more" text. They should also check that numeric values format identically in both languages.